The lineset editor's periodic start date misbehaves at the edges. Retyping the date the picker already shows, whole or only its last digit, can still get the edit refused when it is applied, saved or confirmed on closing or leaving the row. A click on a greyed day past 9999-12-31 in the calendar lands on some other day. A bad date left in the field blocks a Daily or Weekly schedule, which never uses it. A start stored on a day the local zone skipped must survive unrelated edits. Only a date the settings can hold should ever be stored.

Today the date picker carries the settings' range, 1400-01-01 to 9999-12-31, and the editor keeps a flag for "the user's last date was one the picker refused". That flag is the weak point. When the user types a date outside the range and then types the held date back, the picker sees no change and sends no event, so the flag stays set and applying refuses a date that is plainly fine. The range also lets the GTK calendar turn a click on a day beyond an end into another day, so the greyed 1 of January 10000 becomes something other than what the user meant.

So I mean to give the picker no range at all and let it take any date, and have applying refuse a date outside the two ends. The alternative the code suggests is to keep the range and clear the stale flag on more events, but there is no event to hang that on when the text returns to the held value. Checking at apply time against what the field really holds is simpler to reason about. For the calendar I will handle its page, day and closing events in the editor, probably through onCalendarPage, onCalendarDay and onCalendarClosed, so that turning to January 10000 with the month or year arrow is only browsing and changes nothing. A click on a greyed day past the end leaves the stored day alone, and a real day such as the 15th is taken and marks the editor modified.

getLineset also needs a rule for the schedule mode. The start date counts only for a periodic schedule. With Daily or Weekly chosen, an unusable typed date such as 01/01/10000 or 01/01/0001 should be dropped, not refused, and the stored periodic start left as it was. The header comment will say so.

Edge cases I want covered in the tests: the extreme stored starts, 1400-01-01 00:01:00 and 9999-12-31 23:59:59, the epoch, 2038-01-19 03:14:08, and a start with half a second. Together they are reached through every path that applies the edits: Apply, Save, Close answered Yes, another row answered Yes, and + answered Yes. Any message box there fails the test. Another case is a zone such as Pacific/Apia, where 2011-12-30 never happened. The picker cannot show that day, so a start stored on it must be kept through a rename or a change of the time alone. The time test expects 2011-12-30 13:15:00, so the date itself has to stay untouched.

In the test file I need helpers. One retypes the field's last digit with the simulator's End, Backspace and the digit. A small Calendar class opens the drop-down by clicking the picker's right end and clicks days and arrows at fractions of the GTK layout. It finds the wxCalendarCtrl inside the picker with a generic descendant search, which I will put in a shared window-tree header. The test helper textFieldOf can then use the same search. The calendar tests use real mouse clicks, because the first click after the calendar closes has to count.

Finally I will tighten an existing test. After refused edits are reset, Save must be disabled as well as Close asking nothing. That keeps "nothing to save" tied to the buttons the user sees, matching the dialog test that Close asks exactly when Save is enabled.